A proxy whose call interface has a request outstanding can still be started when the library is finalized. Today only the simple case is tested, where finalize comes first and the calls come afterwards. Nothing shows what happens to a thread that is already blocked in async_return with a long timeout when finalize runs on another thread. That caller should be released at once with the not-created error, not left waiting for its whole timeout or hung. I want this behaviour tested, and the finalize tests should share their setup instead of each building its own.

The existing finalize test is a plain TEST. It resets the relay, initializes, builds an ovra_proxy_object and its call interface on the stack, starts it on c_stub, delivers the connected notice and waits for is_connected. Only then does it finalize and check that start state, connected state, cancel, async_call and async_return all refuse. The Call_local fixture probably already does the same start-and-connect through proxy_ and kind_. So I derive Call_finalized from it, and the test body becomes finalize followed by the checks. The fixture's TearDown resets kind_ and proxy_ first and then calls finalize again. That second finalize has to be harmless after a test that already finalized, and I should confirm it does nothing the second time.

The new case is the waiter. I issue async_call with a 600-second timeout and require a real promise, meaning p->value_ is non-null. Then I run async_return with null buffers on a std::async thread. Before finalizing I check that the waiter has not finished within 20 ms. That mostly means it has reached the wait, but the comment should say the outcome is the same if it has not, so the test is not relying on timing. After finalize, the waiter must be ready within 20 seconds, far below the 600-second timeout, and must return OVRA_ERR_IS_NOT_CREATED_. A waiter that only timed out naturally would fail the wait bound. A waiter that got the wrong code would fail the final check.

For this to pass, finalize has to tear down started proxies in a way that wakes callers blocked on the promise. The proxy side now goes through an object lifecycle: destroy_now checks needs_tear_down, and create refuses with OVRA_ERR_NOT_INITIALIZE_ when there is no processor. I still need to check that the call interface's disconnect path actually signals waiting promises and does not just drop them. Ordering in TearDown matters too. kind_ must be destroyed before proxy_, and both before the last finalize, so that no object outlives the processor it refers to.